The settings dialog has two holes. Picking a language in the list switches the program's language at once, so the dialog can show it. But Cancel does not take that back: after a cancelled visit the program stays in the new language, while every other edit of the visit is dropped. Also, OK accepts a main ROM that gives nothing to run, such as an empty file, and the machine is left with nothing usable. OK should refuse such a ROM, say why, name the file, and point the user back to the field. The earlier ROM stays until a readable one is chosen.

The dialog's own code is being changed elsewhere. Open remembers the language and restores it when exec does not return Accepted. BtnOkClick now asks the pages whether anything must be refused before Confirm runs. In this test file I need tests that hold both behaviours in place. The existing test already checks that a cancelled visit keeps its edits waiting for the next OK and that the language is "german". That makes it the natural place to extend with a cancel that also changes the language.

For the language case I add a ModalCloser step that presses Up on CbLang. That switches the live language while the dialog is open. The step checks that LblCaption reads "General", so the heading follows the switch, and then clicks BtnCancel. Open must return false, and the stored language must still be "german". CheckMute must read "Stumm" again. That last check matters because the stored value alone would not show whether the dialog's texts were translated back. What the user sees is the real bug. I wrap the step's body in an immediately called lambda so its checks stay together in one scope. I still return true so the closer counts the step as done.

The ROM test is more delicate because of nested event loops. Clicking OK on a refused ROM raises a message box inside the click handler, and that box runs its own loop. If the ModalCloser step clicked OK directly, the step would not return before the box appeared. So the helper sets the path in EditMainRom and defers the click with QTimer::singleShot(0). The steps are then: the dialog with the empty file; the message box, where the step returns false for anything that is not a QMessageBox, records its text and accepts it; and the dialog again, where the step returns false if it sees a message box. That keeps the order strict.

There are several edge cases. I open the dialog on page 1 but click tree entry 0 before confirming. That way the refusal has to bring the dialog back to the page of the field itself, not find it already there. After the refusal, CurrentPage must be 1 and the focus widget must be EditMainRom. The refusal text must contain the full path of the empty file, so the user knows which file was rejected. The empty ROM is written with no content at all. The second choice is another small ROM made with RomWith. Open must then return true, and GetAbsolute on the ROM key must equal that path. Because the first OK did not close the dialog, the refused path never reached the settings.

The test needs the QMessageBox, QTimer and QApplication headers. The ROM fixture starts from a readable "test.rom" set as the stored path. I use TwoApis and call StartUp as the neighbouring tests do, so the dialog is built the same way.

What the tests must pin down is this. A cancelled visit leaves the language, and the dialog's shown texts, as they were before it. OK with an unreadable main ROM keeps the dialog open, names the file, returns to the hardware page and focuses the field. A readable choice made afterwards is accepted and stored.